The history page and the batch page each carry their own identical copy of the table-copying behaviour. Each has a private Ctrl+C key filter, a hand-built right-click "复制" menu, and the same loop that joins selected cells with tabs and newlines and then reports either the column and value or the cell count. Any fix or tweak to copying has to be made twice and can drift between pages. I want one shared implementation that both pages use, so that copying from either table behaves the same way and there is only one place to maintain it.

Today HistoryPage::Build sets the table's context menu policy to custom and installs an anonymous-namespace CopyKeyFilter. That filter swallows key presses matching QKeySequence::Copy and calls CopySelection. Build also connects customContextMenuRequested to a lambda that shows a one-item QMenu labelled "复制". CopySelection gathers the selected indexes, falling back to the current index when nothing is selected. It sorts them so they run row by row, left to right, and joins them with a tab inside a row and a newline between rows. The text goes to services_.ui.SetClipboardText. The status then shows "已复制%1：%2" with the column header from HistoryTableHeaders for a single cell, or "已复制 %1 个单元格" for several. BatchPage repeats all of this nearly line for line. The only difference is that it uses BatchTableHeaders and returns early when table_ is null.

The problem is duplication, not a bug. Apart from BatchPage's null check, the two copies differ only in which header list they read, so those headers become a parameter and everything else moves out. I'm putting the shared pieces in a new app/table_copy unit with three parts. AddCopyActions wires the key and menu triggers to a callback. SelectedCells returns the joined text together with the cell count. CopiedCellsStatus builds the status message from that result and a header list. Each page's CopySelection keeps only what belongs to the page: its clipboard service, its ShowStatus, and its headers. I'm leaving the clipboard and status calls in the pages on purpose, because they go through services_ and the page's own status line, and a free helper shouldn't depend on those.

I could have moved the CopyKeyFilter class into a shared header as it stands and kept the menu lambdas in each page. But the menu wiring is just as duplicated, so I'm folding both triggers into AddCopyActions. How it hooks up Ctrl+C and the menu is now internal to the helper. Whatever it does, it has to keep the old effect: the view's own copy behaviour must not also run, or the clipboard would get a different format and no status message.

The behaviour to keep is exact. Cells are sorted before joining. The current index is the fallback for an empty selection. An empty result still returns without touching the clipboard or the status, now checked through cells.count == 0. A single-cell copy shows the header and the value, while multi-cell copies show the count. For a column index outside the header list, .value() gives an empty string, and the helper should do the same. BatchPage's null table_ guard stays in the page, since SelectedCells takes a reference.

Once this lands, the QKeyEvent and QMenu includes in both pages are unused and can go, and table_copy.h is included instead. The new source file needs adding to the build, which I still have to check. Other pages with tables may have their own copy of this code and are worth a look. Tests should cover SelectedCells directly on a small model. They should check that a two-by-two selection made in scrambled order gives "a\tb\nc\td", that an empty selection falls back to the current cell, and that no selection and no current index gives a count of zero. For CopiedCellsStatus, they should check the single-cell text with the header and the multi-cell count text. A widget-level test sending Ctrl+C to each page's table would confirm that the clipboard receives the joined text.